After the ring sends its list, it can still edit the list: an undo, a redo or another move. The station then treats the office taking in the earlier send as a receipt of the ring's current list. The status shows "taken in" even though the office lacks the later change. An edit after a send should count as unsent work, and the office's take-in should not be reported as a receipt in that case.

Today SendWatch::sent takes a prepared SentList and clears an m_editedSinceSend flag. officeListRead only checks the office list against what was sent, then returns TakenIn, NotAsSent or Nothing. Nothing compares the ring's working table against the sent list when the receipt arrives, so a later edit goes unnoticed. A plain "edited" flag also misses one case. An undo followed by a redo brings back exactly the sent list, and that should still count as taken in. So I want the watch to hold the working table and compare the current list with the sent one. The comparison covers the order and the not-started set. To avoid rebuilding the list on every query, changedSince caches its answer against the table's address and textVersion. I let sent build the list itself from the working table and time. officeListRead takes a ringChanged argument and returns a new TakenInButChanged receipt. forget also drops the cached table pointer.

Station has to pass ringChanged. For a Replaced list, the working table is already gone when the receipt is checked, so it needs the value taken just before the replace. For other changes it can ask changedSince. Station handles the new receipt with a ChangedAfterSend status and a new day-log line. Tests should cover four cases: undo alone (changed, not taken in), undo then a new send (taken in), undo then redo (unchanged, taken in), and another move (changed).